Storing a report's settings files is not bounded in memory. A report line can be as long as the report itself; a binary file named .INI, for instance, comes through as a single line. Today such a line is held whole, both while its text is stored and while it is split into section/key/value rows, and the stored text is built by appending to the column over and over. Storing should keep memory bounded whatever the line or file size. The stored text and the key rows should come out as before, and each INI line is kept only as far as the rules read it.

Right now `WriteSettingsFiles` inserts each file row with `text` set to an empty string when the file was read. It then walks `ReadSettingsText`, which hands over whole report lines. Each line goes to two places. A `LongTextColumn` gathers lines joined by CR LF in `pending_` and sends a chunk through `UPDATE ... SET text = text || $1` once 1 MiB has built up. `SettingsKeyRows::Line` splits the line on any CR or LF, trims each part and parses it as a section header, a comment or a key. Both depend on the whole line existing as one `string_view`, so a report that is essentially one huge line is held in full. `LongTextColumn` also never splits a line across appends, so that a character is not broken into two U+FFFD. That means it can hold a giant line in `pending_`. Each `||` append also makes the database rebuild the growing value.

The fix is to read pieces rather than lines. I'll switch to `ReadSettingsTextPieces`, which calls back with a line number, a piece and an `ends` flag marking the line's last piece. Each piece holds whole characters. The stored text goes through `database.WriteText` with a `JoinedLinePieces` that emits CR LF between lines and passes each piece on after UTF-8 cleanup. Because pieces never split a character, cleaning piece by piece gives the same bytes as cleaning the whole text. `WriteText` may call the reading function twice: once to measure the text, and once more to write it in place when it is too big to send in one statement. So the insert must stop seeding `text` with an empty string and must drop the `text` column from its values. `WriteText` sets the column itself.

For the keys, `SettingsKeyRows` now accumulates the INI line under way in `iniLine_`. A CR or LF inside a piece ends the INI line there. A piece that ends the report line ends it too. A CR or LF that falls at the very end of a piece still ends the INI line even when `ends` is false, because the loop finds it. I'd rather not hold an unbounded INI line. The rules never read a section, key or value longer than `kLongestIniLine`, so `Hold` appends only up to that bound and then sets `cut_` and skips the rest until the INI line ends. When it cuts, it backs off over UTF-8 continuation bytes so the kept prefix ends before the character that would pass the bound, matching how the rules read it. Parsing happens once per INI line in `IniLine`, which clears the buffer and `cut_` afterwards. The section/comment/key logic stays as it was, just reshaped into if/else so the reset always runs.

The double reading needs care. Key rows must be written only on the first pass, or a large file would get every key twice. A `firstReading` flag gates `keys.Piece` and `keys.Finish`. I'd rather do it that way than read the file a separate time just for keys, since that would add a third reading.

Edge cases I want to think through. A section header cut before its `]` still works, because `find` gives npos and the substring takes the rest. An empty report line still yields one INI line through the `ends` path, as before. A CR LF pair produces an empty INI line in between, which parses to nothing. A section name longer than the bound is truncated rather than held in full.

The run error message moves to the same `WriteText` and `JoinedLinePieces` path. Tests should pin several things. A single very long binary line is stored byte-identical to the old output. Key rows are truncated at the bound on a character boundary. No duplicate key rows appear when the text is large enough to be read twice. Line numbers and sections are right when CR or LF fall at piece boundaries. Files that were not read keep a NULL `text`.